When a program starts while another program on the same database is in the middle of writing, the start stalls. On SQLite it waits on the write lock, and on the server it waits on the Path table or the Defaults row. Users see the program hang until the other one finishes.

A start should never wait on another program. If the folder settings rows cannot be written right now, the default folders should serve this run and a later start should write the rows. The weekly cleanup should also leave itself due rather than block.

At startup, FindPathRow inserts a missing Path row with a plain exec and falls back to re-reading the row if the insert fails. With another program holding SQLite's write lock, or a SHARE lock on Path on the server, that insert waits for the full busy timeout or lock timeout before it fails. If it fails, readRow finds nothing and we return nullopt, so the start both waits and breaks. The weekly pass has the same flaw: DropStaleWorkTables runs the log truncate and drops tables outside any quick-failing guard, and the last-run date is written elsewhere.

I'm generalising the busy-timeout trick that beginWithoutWaiting already uses into an RAII NoLockWait. On SQLite it zeroes the busy timeout. On the server it sets lock_timeout to 1 and afterwards restores the connection's own lockTimeoutMs. That restore has to happen even after a rollback, because the rollback can undo the setting. Nesting is counted so that only the outermost guard changes anything. A statement timeout or a NOWAIT clause on each query would be narrower, but it would not cover SQLite and would touch many statements. If the insert fails with the locked error and no row exists, we return the default row without saving it. Any other error still returns nullopt. RunWeeklyPass runs in a single transaction under the guard. It marks DefLastTruncDate as done only when nothing was held and the update touched exactly one row. Otherwise the pass stays due, and tables already dropped are reported only if the commit succeeds.

The test holds another connection's write: on SQLite an INSERT into Lading, and on the server a SHARE lock on Path. It then checks that LoadStartup returns in under 3000 ms with both folders set to the default, that 26 tables are listed, and that Path is still empty. A second start, once the lock is released, should write the two $SYS rows.